The main link class is the unit model's host, so it carries a long list of window pass-throughs (language text, information boxes, progress, level meters, enabling the main window), each just forwarding to its view. The link and its preset and unit file commands should reach those window services directly through a separate window host. The forwarding layer would then go away, and the link would still run without any window in tests.

Today TMainLink inherits LMainHost and implements GetLangText, ShowInformation, ShowProgressModal, SetMainEnabled, RestoreProgramFolder, ResetLevelMeters and the rest as one-line forwards to view_. The identity-reply handler calls its own GetLangText when the unit model or version prefix does not match, then sends MCS_RELEASE, calls its own ShowInformation and starts the disconnect timer. I plan to narrow the link to a send host and pass an LWindowHost reference to its constructor next to the view. The file commands move out to their own menu class, which also takes that host. Every caller then writes windows_.X instead of going through its own forward.

This handler has no logic change. It only routes the refusal text and message box through windows_. The call order stays the same, and so does the comment about showing the box inside the frame handler. I still need to check that no inherited forward is left that could shadow or break the build. A test should pin down that a wrong model string and a wrong version string each show the matching SID_INFO_ERROR text through the window host, and that the link then disconnects.